Move-to-front encoding of bytes spends much of its time finding where a byte sits in the recency list. After move-to-front, small positions are by far the most common, but which small position comes next is unpredictable, so the current search mispredicts often exactly where it runs most. I want byte encoding to be faster on SSE2 machines. The codes and list states it produces must stay exactly the same, so existing streams and the decoder are unaffected. Other element types and non-SSE2 builds should behave as they do now.

Today `encode` copies the list pointer and size into locals so that byte stores cannot alias the members. It then walks the first `nearEnd` places one by one. At each step it shifts the previous value down and returns as soon as the current value equals `c`. Past those places, byte lists use `memchr` to find `c` and `memmove` to shift the block between, while wider types keep a scalar loop. The near loop is the hot path, and its exit branch depends on a position the predictor cannot guess. That costs a misprediction on most symbols, even when the hit is at place 2 or 3.

My plan is to handle the first `nearPlaces` places, which the comments put at 16, as one SSE2 vector, with no branch on where the byte is. I load 16 bytes and compare them with `c` broadcast. The movemask gives the hit bits, and count-trailing-zeros turns them into the position `i`. If nothing hits, `i` becomes `nearPlaces`. Comparing a constant 0..15 index vector against `i` with a greater-than gives a mask of the places after the hit, which keep their bytes. Every other place takes the byte before it: that is the front vector shifted left by one byte, with `c` placed in byte 0. One blend and one store then update the whole front, wherever the hit is. The only branch left is whether there was a hit at all, and that is far more predictable.

I chose this over tuning the scalar loop or reaching for SSSE3 shuffles. SSE2 is the baseline on x86-64, and the mask-and-blend needs nothing beyond it. The signed `_mm_cmpgt_epi8` is fine because both the indexes and `i` stay within 0..16.

The miss path has to carry one byte over. When `c` is not among the first 16, the blended store has already shifted all 16 places, so the old byte at place 15 would be lost. I pull it out of the front vector first (the high byte of 16-bit lane 7) and write it to place 16 after the `memmove`. That `memmove` covers everything from place 16 up to the hit, and it overwrites the old copy of `c`. If `memchr` found nothing, which the precondition rules out, I fall back to the old behaviour of shifting `size - nearPlaces - 1` bytes and returning `size`.

The vector load reads 16 bytes, so the fast path may only run when `size > nearPlaces`. Smaller byte lists, all wider types and non-SSE2 builds go through the scalar code. With the `memchr` branch moved out, that scalar code simplifies to the plain loop for every type. The vector path is selected with `if constexpr` on `sizeof(T) == 1` inside an `__SSE2__` guard, and the file needs `<emmintrin.h>` under the same guard. The codes and list states stay identical, so the decoder needs no change, though the existing round-trip test still covers the pairing.

A test should compare the encoder with a plain vector model, using erase and insert-at-front, on a 256-entry byte list. It should check both the returned code and the full list state after every step. It should reach every place, including the deepest ones early on, and it should hit the edges around the vector boundary often: places 15, 16 and 17 are where the carried byte and the `memmove` start have to meet exactly. A seeded generator keeps it reproducible.